Converting a PC screen font into a board font file handles its own reading and writing, much as other places in the program each keep their own fopen loops. When the font cannot be opened, or the output cannot be created or written, the message names only the path, never the reason. The conversion should share the program's common file handling, keep refusing oversized input, and say why a read or write failed.

Today psf_to_fon reads the input through an std::ifstream in 4096-byte chunks. It stops with "too large for a screen font" once the bytes pass kLargest, and says "cannot open" or "cannot read" with no cause. It writes the result with fopen and fwrite. A failed fopen gives "cannot create", and a failed write or close removes the partial file and gives "cannot write". Other places that read fonts, message files and PCX pictures repeat the same kind of loop, so I am moving all of them onto one shared read and one shared write in the platform layer.

Here the input comes from a single read capped at kLargest. The result carries the bytes, an error text and a too-large flag. I test the flag before the error, so an oversized file still gets its own message, and any other failure becomes "cannot open <path>: <reason>". Bytes then goes on as a reference into the result, so read_header and the glyph work stay as they are. The output goes through the shared write, and any failure becomes "cannot create <path>: <reason>". The separate "cannot write" wording is gone. Whether the shared write removes a half-written file as the old code did still needs a look. If it does not, this caller loses that cleanup. The fstream, cstdio and iterator includes are no longer needed.

Tests should pin down four cases. A file just over kLargest reports too large. A missing input reports "cannot open" with a reason. An unwritable output path reports "cannot create" with a reason. A normal PSF still converts to the same output bytes as before.